The chassis and enclosure records still use cryptic German-era names such as TChassis, TEinbau, Name and Typ. I want them renamed project-wide to readable English names, with every call site following, so that the code reads consistently and is easier for new contributors to follow.

In this file, ChassisMenuCaption takes a TChassis and a TEinbau. It reads c.Name to build the caption, doubling any '&' so it is not taken as the access key. It reads e.Typ to decide whether to append " in Nl geschl." for type 1 or " in Nl Bassref." for type 2. The record types are being renamed to Chassis and Enclosure, and their fields to name and type. So this function has to follow the new names, or it stops compiling. Its declaration in the header changes in step.

This is a pure rename and behaviour must not move. The ampersand escaping, the check that Vb is finite before rounding litres, and the German suffix strings all stay exactly as they are. The user-visible text is not part of the rename. Other users of these records, such as the chassis editor, the simulation and the benchmark, change with the rename; any remaining references to the old names still need a check. An existing caption test should keep passing unchanged apart from the type names. It should cover the '&' doubling, types 1 and 2, and a non-finite Vb.